The program now remembers state between runs, such as the report period and the journal mode, in a user settings file. Tests open its windows, so a test run would read and overwrite the real settings of whoever runs the tests. Each test binary needs its own throwaway settings, including a child process that acts as the program's next run.

Windows now read and write a user settings file (the report centre's period, the journal's mode), and a system settings file can also be read. Before that lands, this shared test helper, which keeps a counter and builds admin connections, does nothing about where settings live. A test that opens the journal or report centre would therefore pick up the developer's own remembered period or mode and change it. I give every test binary a static object holding a QTemporaryDir and, at startup, point TABEL_USER_CONFIG and TABEL_SYSTEM_CONFIG at files inside it. The folder disappears when the process ends.

There are two edge cases. A child process launched to play the next run of the program has to see what the parent wrote, so if TABEL_TEST_USER_CONFIG is set, I use that file instead of the temporary one. A test that names a system file of its own keeps it, so I only set TABEL_SYSTEM_CONFIG when it is empty. The settings code probably still needs a look to confirm it reads these variables before the first access. The static must be constructed before any window is built. Tests should check that a value remembered in one run reappears in a child run and never touches the real home folder.